The benchmark programs each carry their own copy of the same two helpers. One writes a generated input into the scratch folder and returns its path. The other times a piece of work several times and keeps the best run. At least two benchmarks repeat these word for word. When one copy is fixed or tuned and the others are not, the figures from different benchmarks stop measuring the same way. I want one shared version that every benchmark uses. Their output and the way they time and write files should stay exactly as they are now.

Today the conversion benchmark defines `Write`, which joins the folder and name, streams the text out in binary mode and returns the path string. It also defines `Seconds`, which runs a `std::function<void()>` a default of three times with `steady_clock` and returns the minimum duration. The UTF-8 benchmark has the identical two functions. Both programs call them throughout `main`: once per generated input, and once per measured figure or per side of each ratio.

The problem is plain duplication. These helpers decide how every number in the benchmark output is produced, namely best-of-N timing and binary writes. They should live in one place so every benchmark measures the same way. I'm moving them into a shared header under the bench folder, which both programs include as `bench/BenchFiles.h`. Other benchmark programs probably have the same copies, so I still need to check the rest of the bench folder and convert any I find.

I'm renaming the helpers to `WriteBenchFile` and `BestSeconds`. In a shared header, the generic names `Write` and `Seconds` could clash with locals or other helpers in whatever file includes it. The new names also say what the functions do: the timing helper returns the best run, not an average. I could have put the functions in a namespace and kept the old names, but explicit names make each call read clearly on its own. The call sites change only by name. Every use passes the same arguments as before, and none passes a repeat count, so the default of three has to survive the move unchanged.

There are a few details to keep straight. The functions go into a header that is included from more than one program, so they should be `inline` in case one binary ever links two translation units that include it. The header has to bring in what the bodies need: `<filesystem>` for the `fs::path` parameter, plus `<fstream>`, `<chrono>`, `<functional>`, `<algorithm>` and `<string>`. The `fs` alias has to be available in the header too. Right now each program probably declares it itself, so the header should either name `std::filesystem::path` in full or define the alias in a way that does not conflict with the programs' own declarations. Once the copies are gone, the benchmark files may no longer need some of their includes, such as `<chrono>` or `<functional>`. I'll trim those only where nothing else in the file still uses them. The build files also need a look, so that the bench targets have the project root on the include path and `bench/BenchFiles.h` resolves.

Behaviour has to stay identical. The write must still be binary, because the Chinese inputs are raw GB2312 bytes and any newline translation would change their size and content. The timing must still take the minimum rather than the mean, or the ratios measured against the goals would shift. The starting value for the minimum stays a large sentinel.

There is no test harness for the benchmarks. The check is that both programs still build, run, and print the same set of lines, and that the `--quick` path of the conversion benchmark still works. One further thing worth confirming is that the ratio lines, such as "same PDF: yes", come out as they did before, since that shows the converter and the library alone still produce the same PDF.